The report spool only grows today: nothing limits the size of the spool file, so a machine that cannot send reports for a long time keeps piling them up. It should stay under a configurable byte limit, with the `ReportSpoolMaxBytes` setting, by dropping the oldest whole packets. What is left must still decode cleanly and end with the newest report. Trimming must leave no stray temporary files behind. Separately, the tests should pin down that the machine id carried in reports is never the raw `/etc/machine-id`. It must also differ from the network id used for another purpose.

The existing `SpooledPacketsEqualWhatWasReported` test only checks that `c.machineId` is 32 lowercase hex characters. Both a raw `/etc/machine-id` and a reused network id would pass that check. So I want the test to read `/etc/machine-id` itself. If the file is missing the test should fail outright, since the comparison would mean nothing. The test then asserts three things: the reported id is not the raw value, it is not the id from `ZVGetImMacID3A`, and the network id does not appear inside the raw id either. These claims are about the outcome only. How the ids are derived probably lives in the id code, and I still need to look at that code to confirm it already derives them separately.

The bigger need is the spool cap. As I read it, the report manager appends each packet to the spool and nothing ever shrinks the file. I plan to read a new `ReportSpoolMaxBytes` DWORD setting at `Init`. When an append would push the file past that limit, the oldest whole packets get dropped. Cutting bytes off the front would be simpler, but it would leave a torn packet at the head, which the dump decoder (`Spooled`) would reject. Dropping must therefore happen on packet boundaries.

To keep a crash mid-trim from corrupting the spool, the rewrite should probably go to a temporary file beside `reports.bin` and then be renamed over it. That is why the test checks that no file whose name contains "reports.bin." is left in the folder.

The new test sets the limit to 4096 bytes and sends 200 events, each with its index as the result. It asserts the following:
- the file size is at most the limit;
- at least one packet survives;
- fewer packets than were sent remain;
- the survivors are exactly the last N in order, so the i-th packet's result is 200 − N + i.

This pins down four things at once: the cap holds, whole packets are kept, the newest are kept, and their order is preserved. Every `ReportEvent` call must still return 1, because trimming is not an error from the caller's point of view.

`ConcurrentReportsProduceWholePackets` already ends with an `m_mgr.Uninit()` call, so that test shuts its manager down before the next one. One edge case I should keep in mind is a single packet larger than the limit. This test does not cover it, and I should decide how the implementation treats that case.